The frame stress test that flips pool spreading on and off checks that both states occurred by polling spreading() from a watcher thread. On a fast or heavily loaded machine the watcher can miss one state, so the test fails even though nothing is wrong. I want a reliable way to ask the pool how often spreading has been turned on and off, so the test can assert on that instead of sampling.

At the moment set_spreading swaps the flag with a seq_cst exchange. It returns early when the value did not change, and also when it is being turned off. Only on a real change to on does it wake a sleeper. The test infers that both transitions happened by sampling the flag from a separate thread, which depends on timing. A sampler can easily miss a short on or off phase. I'd rather count transitions at the single place where they happen. So PoolState gets two relaxed atomic counters, indexed by the new value, incremented only when the exchange reports a real change. Calls that leave the value unchanged must not count. That means the early return on an unchanged value stays first, the increment comes after it, and the !on return moves after the increment so that turning off is counted too. Relaxed ordering is enough because readers only want the totals after the run. The wake logic is untouched.

The public accessor goes on WorkStealingPool and PoolScheduler forwards it. The test then asserts that both counts are above zero once the run ends. The governor probably decides by frames completed, so every run should turn spreading both ways no matter how fast the machine is.